Adding a folder that the user cannot search, for example one with mode 0, is accepted today as long as the folder exists. Every read from it then fails later, far from the cause. When the caller asks for a refusal reason, such a folder should be refused at once, with the system's cause in the message.

In addArchive, a folder archive (empty type) is refused only when refusal is given and isFolder(path) fails. After that an ArchiveDirectory is created. A directory that exists but lacks search permission passes this check, yet every file inside it is opened through it, so none can be read. I want the refusal path to check this up front. I'll use faccessat with X_OK and AT_EACCESS, so the check uses the effective user, and on failure refuse with "could not be opened (" plus the errno message from generic_category. That needs fcntl.h and unistd.h. As in the isFolder check, this applies only when refusal is non-null, so silent callers such as adding "./" keep their current behaviour. I check X_OK rather than read permission, because search permission is what opening the folder's files needs.

The test should chmod a folder to 0 and expect -1 with "could not be opened (Permission denied)". Root ignores permission bits, so when run as root the test switches to the user nobody with seteuid. Using the effective user in the check is what makes this work.